In demo mode, the demo site's address is handled as if the user had passed it with the site and services switches. It risks ending up in the settings file in place of the user's own site. The demo's port can also differ between runs, which breaks the last page, favorites and queued lines saved by earlier demo runs. The address only appears on standard output, so it is easy to lose. Wanted: the demo address applies to the current run only, a chosen port can be given with a `demo_port` switch, earlier demo data keeps working, and the address stays visible in the window.

Today `main` calls `demo->start()` and then overwrites `options.site` and `options.services` with the demo's prefixes. `FormCreate` treats any non-empty `options.site` or `options.services` as an override on `AppSettings`. So the demo address travels exactly like a user-given switch. I want to give the form's config two run-only fields, `runSitePrefix` and `runServicesPrefix`, which always go to the overrides and win over the switches. The user's own `options.site` and `options.services` then go to `KeepSiteAddresses` after the second settings file loads. That way the settings file keeps the user's site and never learns the demo one. Reusing `options.site` would be simpler, but it cannot tell "the user asked for this site" apart from "this run happens to point here", and that confusion is the whole problem.

The port is the second issue. `start()` probably lets the demo site pick whatever port it gets, so addresses stored by earlier runs point at a dead port. I'll start the demo on the port from a new `demo_port` switch, or on a fixed default when the switch is absent. `StartupOptions` parses the switch as an unsigned number and keeps it only if it parses and is at most 65535; otherwise it falls back to 0, which means "use the default". A returned port of 0 means the start failed, and that keeps the existing error and exit code 1.

Because the chosen port may still differ from the one an earlier run used, I'll rewrite the demo addresses in the data folder to the current port before the form loads them. That covers the last page, favorites and queued lines. This needs care: only demo-site addresses should move, never the user's real ones. Whether that rewrite can misfire on a user file still needs a look.

For visibility, a selectable permanent label in the status bar shows the demo site prefix, with an object name and accessible name so tests and screen readers can find it. The stdout line now ends with `Qt::endl`, so it flushes immediately for scripts that read it. Tests should pin down that a demo run leaves the settings file's site untouched. They should also check that an out-of-range or non-numeric `demo_port` falls back to the default, that addresses from an older port are moved to the new one, and that the `statusDemoSite` label carries the prefix.